The generator that emits the web page's option lists from the converter's tables always offers every bare-extension container, including PNG, even in builds that cannot write PNG files. On such a build the page offers a choice that will only fail. The container list should include PNG only when this build can actually encode PNG. The name-character set and name length no longer belong in this output. The dither list also needs to be printed as the last entry of the object.

Right now main builds the container choices by taking every row of pxm::OutputExtensions that has no format and pushing its extension. Nothing checks whether the build can write the PNG container, so the generated list promises output the converter may not produce. The same program also walks ' ' to '~' through pxm::PetsciiOf to make nameCharacters, and prints that along with pxm::C64NameLength. That is the only reason it includes c64_file.h and petscii_name.h. Both values are being dropped from the generated object, probably because the page no longer reads them, though I still need to confirm that on the page side.

I want to ask the encoder directly. A compile-time flag could work too, but it might disagree with what the encoder really does. So I'll encode a single default pxm::Rgb as a 1×1 image with pxm::EncodePng from lib/output/preview_png.h. If the returned error is empty, the build writes PNG. The filter keeps a formatless row unless its kind is OutputKind::PicturePng and writesPng is false. Other container kinds are untouched.

Once those two trailing prints go, dither becomes the final property. So PrintChoices needs to accept a third "last" argument that leaves off the trailing comma, and its definition has to change to match. The page code that consumes the generated object also needs a look so it stops expecting nameCharacters and nameLength. To test this, I'd run the generator in a build with PNG support and in one without, then check that the PNG extension appears only in the first. I'd also check that the output is valid JS, with no trailing comma after dither.